During an unattended run, a lost port or a silent supply is handled poorly. The run page only learns of trouble indirectly. There is no operator control over how long a silent supply is waited for, or how long switching the output off is retried. A Disconnect in the middle of a run simply closes the port. The run ends with the output state unknown and nobody is asked. Disconnect should ask the operator like closing the window does, and should close only after the output off is confirmed or given up. The panel should also be held while a run is going.

Today the window builds RunPage with only the settings store. The window does the wire work itself: RunTick carries out the page's pending writes, and a runRetryCount counts failures. The page emits reopenWanted on its own timer, and the window answers that with ReopenForRun. The disconnect action goes straight to ClosePort. The only thing tied to runningChanged is a lambda that disables slaveBox, so that the program's writes cannot go to another address.

I want the page's driver to reach the supply through the window itself. The window becomes a private RunTransport, with isOpen, reopen, readStatus, readMeasurement, writeSetpoints and writeOutput, and RunPage takes it as its second argument, so it is constructed as RunPage(settings, this). One alternative is to keep the request/done/failed handshake and add more signals, but that scatters retry and reopen policy between two classes. With the transport, the poll tick still does one link operation, so the wire's order and cadence stay as they are. ReopenForRun becomes a private helper behind reopen() rather than a slot. The reopenWanted connection goes away, since the page now calls reopen() through its own port-down timer.

The disconnect action now goes to a new Disconnect slot. It probably asks the page's confirmDisconnect and closes at once only when no run is active. When a run is active, ClosePort follows disconnectAllowed, once the output off is confirmed or given up. The slaveBox lambda widens into HoldPanelForRun(bool), which probably also holds other controls and still needs checking. Tests should pin down that Disconnect mid-run does not close the port before disconnectAllowed, that declining leaves the port open, and that the panel is released when the run ends.